Nothing checks what happens when a program panics before any log has started, which can happen while the program is still starting up. In that case the panic message should still reach standard error, one core image should still be written, and the log lines from the panic should be kept so that a log opened later still records them. They should appear in order: the message, the backtrace, the core-image line, then the final error and "Exiting". Without a test, a regression in this early path would go unnoticed and leave no trace of the crash.

The existing PanicDeathTest cases run a panic inside EXPECT_EXIT and then read the log and the temp base set by PanicTestSetTempBase. They all seem to assume a log is already running. I want a case where no log exists when PanicFromNamedFrame(9) fires. The test's main is meant to install the fatal path first, as every program's main does. I still need to check that the test binary's main really does this before any log starts, because the test depends on it.

Inside the death block I point the temp base at the fixture's dir, open a file there and dup2 it over STDERR_FILENO so I can read standard error afterwards. I register an atexit handler that calls Log_InitWithFile on the fixture's log path, then Log_FlushPending and Log_Exit. atexit takes a plain function pointer, so the lambda cannot capture anything. I copy logPath into a function-local static string first. I expect the panic to exit with TEST_EXIT_MINUS_ONE. I leave the stderr regex empty because standard error is redirected.

For standard error I only check that the text starts with "disk 9 is gone", using rfind at position 0. On Windows the line ends in "\r\n", so an exact match would fail. For the core image I count files ending in ".dmp" anywhere under dir. I search recursively because I don't want to tie the test to the subdirectory the image lands in, and I expect exactly one. The directory iterator gets an error_code so a missing directory gives an empty list and a failed count instead of an exception. This needs <filesystem> and <vector>.

In the log, the message line must exist. It must come before "Backtrace:\n", and the backtrace must come before "CoreDump: Writing minidump to ". I search for "unrecoverable error: (" and "Exiting\n" starting from the core-image position, which pins the order without assuming an exact line layout. Together these show the early lines were held and replayed in order, not dropped.